The ruler's whole-number labels don't show up properly. The painter is scaled to twips, so the control's font gets scaled down with the drawing until the numbers all but vanish. The labels should be readable in the control's own font and drawn in its fore colour, sitting just right of each whole mark.

In DrawScale, the painter works in twips, and every mark is drawn at mark.at along the scale. For Mark::Whole the current code draws the label at the corner. It offsets the text by one pixel's worth of twips and by the font's ascent multiplied by kTwipsPerPixel. The offset is converted to twips, but the font itself stays in the scaled coordinate system. A font sized in pixels becomes tiny under that transform, so the text is effectively invisible. Scaling the font up to match would be fragile, because it depends on how pixel and point sizes interact with the transform.

I'll save the painter, reset the transform, and divide the twip corner by kTwipsPerPixel to get pixels. Then I draw at a 2-pixel horizontal offset and one ascent down, and restore. I also set the pen to ForeColor() explicitly. The pen in effect for the lines may not be what the label should use. The header should probably describe BackColor and ForeColor instead of re-exporting them. A test should check that a label appears at pixel size near each whole mark in the fore colour, in both orientations.